In the controls panel, when I pick Enter as a row's key and keep holding it, the platform's key repeats reach the panel as new Enter presses. That press acts as OK and closes the panel. Holding a key while binding it should bind it and leave the panel open. A fresh press of Enter should still mean OK.

At present `AControlsWnd::KeyDown` treats every key the same once no row is waiting. It hands the key to `AFramedWnd::KeyDown`, and there Enter means OK and Escape means Cancel. The first Enter binds the row and sets `waiting_row` back to -1. The repeats of that same held press then come in with no row waiting, so they act as OK. The key code alone can't tell a repeat from a new press. I need the press identity that `ui/HeldKeys.h` offers through `CurrentPress(key)`.

While a row waits, I'll record the key and its press in two new members, `wait_ending_key` and `wait_ending_press`, and declare them in the header. With no row waiting, I'll swallow a key (return 0) when its key and press match and the press is non-zero. I'll take the press identity rather than time out the repeats or swallow Enter for good, since a real new press has to work at once. The test should bind Enter to Drop while it is held, then repeat it and check the panel stays open. It should then release and press again and check the panel goes back to options.